The budget plan's disc count treats the total running time as if it could be cut anywhere, so it can promise fewer discs than the split of whole inputs in order actually uses. Three 4-minute inputs on an 80 MB disc need three discs, not two. The plan should count discs from that real split, up to a sane number of discs. It should also say where inputs longer than a disc get cut, so the count and the authoring step agree.

Right now main works out the disc set inline. It calls disc::splitOntoDiscs at discHoldsMs for a growing track count until the fullest disc holds no more tracks than were reckoned for, since a CD keeps room per track. planBudget never does this. Its discsNeeded comes only from running time over capacity. I'll move that loop into disc::discSet next to splitOntoDiscs, keep its behaviour the same (including an empty result when a disc holds nothing), and have main call it.

The budget then includes the authoring header and calls discSet for each group when more than one disc is needed and at most kMaxDiscSet (99). It keeps the larger of the two counts and records a cut for every piece that is not whole and starts after 0. describeBudget adds "whole inputs in order" when there are several inputs, plus one line per cut. Tests should pin three 4-minute inputs at three discs, and a 25-minute input at four discs with cuts at 375000, 750000 and 1125000 ms. Existing expectations change too: two 10-hour DVD-5 inputs now need four discs, and the VCD description gains a cut line.